Switching the colour theme changes the title, pause, game-over, "let's go" and top pictures, but every text is still printed in the three base fonts, and the password box is always the base one. On the other themes the letters and the box keep the first theme's colours and clash with the new backgrounds. Each theme should bring its own recoloured fonts and password box. Where the archive has none for a theme, including a hand-edited scheme number above 2, the base fonts and box should be used, so texts and the box still appear.

Today init_vorn loads font_large, font_small, font_medium and scoreboard once, from fontbig.bmp, fontsmall.bmp, fontmedium.bmp and scrbrd.bmp. The fonts go through load_keyed with CUT_INTO_CELLS, and the box is loaded keyed the default way. load_newtheme then releases and reloads only gameover, letsgo, vornmenu, paused and top, using the suffix "" for scheme 0 or below and the scheme plus one ("2" for 1, "3" for 2) above that. Because the fonts and the box sit outside load_newtheme, a theme switch never touches them. That is why the texts keep the base colours.

The fix is to move these four loads into load_newtheme, after their surfaces are released, so a theme change reloads them with the same suffix. I can't just take the suffixed name the way the backgrounds do. For backgrounds, a missing file is acceptable, because the screen simply has no picture. For a font or the box, a missing file means null, and then no text is drawn at all. So I want a small helper that tries the suffixed name and, only when that fails and the suffix is non-empty, falls back to the base name. Theme 0 then loads the base files directly. Schemes below 0 also get the empty suffix and behave the same way. Scheme 3 or 99 asks for fontbig4.bmp and the like, finds nothing, and ends up on the base fonts. The fallback works per file, so a theme with only some of the files mixes themed and base ones, which is fine.

The load flags must stay as they are: the fonts are cut into cells, and the box is drawn whole, so it is run-length encoded. The reload also has to release the old surfaces, or switching themes back and forth would leak them. init_vorn keeps calling load_newtheme, so the first load happens there. The archive builder has to produce fontsmall, fontmedium, fontbig and scrbrd with suffix "2" and "3" for themes above 0. The data tests have to know their sizes and check that the recoloured glyphs keep the same keyed pixels and stay legible.

In the asset test I'll add themed files for only some themes, and give them distinctive widths so the width shows which file got picked. Theme 1 gets fontbig2, fontmedium2 and scrbrd2 but no fontsmall2. Theme 2 gets fontbig3 and fontsmall3 but no medium font and no box. For every scheme in the sequence, the test checks the following:
- each font and the box is non-null and has the expected width;
- each is keyed on magenta;
- the fonts are not run-length encoded and the box is;
- the sequence revisits schemes 1 and 0 at the end, so a surface left over from an earlier theme, or one never reloaded, would show up as the wrong width.